Importing a full FIDE rating list costs more memory and time than it should. Each player record holds its own heap-allocated name, so a list of hundreds of thousands of players makes just as many small allocations, scattered across the heap. The records are also larger than they need to be. The names of an imported list should take far less memory and far fewer allocations, so that import and later loads run faster and the process peak stays close to the size of the data. Parsing behaviour and which lines count as players must not change.

Right now read_rating_list skips the header line. For every other line it does players.emplace_back(), hands the new record to parse_rating_line and pops it again if the line does not qualify. parse_rating_line assigns the trimmed name field into fideitem::name, a std::string, and only accepts it when it is non-empty and starts with 'A' to 'Z'. Then it fills fide_id, federation, elo, birth year and so on. So every player costs one heap block for its name, on top of a string-sized member in a vector of hundreds of thousands of records. When the read finishes, the list is swapped into fideitems and the name index is invalidated.

fideitem::name is becoming a player_name that can point into a shared name_store. So I split parse_rating_line in two: qualified_name returns the name field or an empty view, and parse_numbers fills every field except the name. The import loop checks the name first and only creates a record for qualifying lines, which removes the emplace-then-pop step. It appends the name to a local name_store, points the record at it with player_name::in_store, and then fills the numbers. At the end the list and the store go together through replace_players, which also drops the name index, so the separate swap and invalidate_name_index call go away. parse_rating_line stays as a public entry point for single lines and assigns the name so that the record owns it. The qualification rule stays in one place.

The key edge case is lifetime: names in the store must live at least as long as the records that point into them. That is why the store and the list go into fideitems as a pair through replace_players. Names that end in trailing blanks are still trimmed before they are stored. Tests should check that the import gives exactly the same records as before: the same lines rejected, the same trimmed names, the same numeric fields. They should also check that parse_rating_line still returns false on a blank name and on one that starts with a lower-case letter, and that the names still read correctly after the list has replaced an earlier one.